After a sort moves table rows, rebuilding the table's index is slow. Each cell goes into its column in the old row order, so most entries land in the middle of their column. The rebuild should stay fast and give the same column contents and order, including for cells that share a top.

RebuildIndex clears columns_ and walks rows_ in order. For each cell it sets the parent and calls AddCellToColumns. Once a sort has reordered rows_, that order no longer matches the cells' vertical positions. So almost every cell AddCellToColumns places is an insertion in the middle of its column instead of an append. That is probably what makes the rebuild costly on sorted tables. I want each cell to arrive in top order so it goes to the end of its column.

I gather all row cells into one vector and stable_sort it by GetTop, then set parents and add them in that order. It has to be stable: cells with equal tops must keep the order the rows give them, so ties come out as they did before. The path for cells not reached through any row, when rows_ is empty, stays as it is. A test should sort the rows of a table, rebuild, and check that the columns hold the same cells in the same order as a rebuild without the reordering, including cells with equal tops. It should also check that every cell's parent is the table.